The main window is only a shell right now. The file list, the profile choice, the video and audio option groups and the preview are empty placeholder areas. Because of that, every command that depends on files stays disabled forever, and Start has nothing to run. The window should hold the real file list, profile picker, parameter groups and preview panel. Files should be droppable onto it. File info and settings should be reachable. The program should check for updates when it first appears. A window built by tests or tools must never touch the network.

Today the window builds plain placeholder widgets: fileListArea_, previewArea_, two group boxes titled "Video Options" and "Audio Options", a profileArea_, and a btnDefault_. It exposes them through accessors named for later parts. UpdateCommands hard-codes hasRows and hasSelection to false, so Remove, Clear, Start, Convert, the check commands and File Info are all permanently disabled. The placeholders were scaffolding. Now that the real widgets exist in their own modules (queue, profiles, player, update), the window should own them directly and drop the empty containers.

I'll replace the placeholder members with the actual widgets. The window gets lvFiles_ as a queue::TFileListView, groups_ as a TParameterGroups, preview_ as a TPreviewPanel, and edt1_ as a profiles::TProfilePicker. The public accessors become FileList, ProfilePicker, ParameterGroups and Preview. That beats keeping generic QWidget areas that callers fill later, because the window has to read the list's state to enable commands. An empty container can't answer that.

Forward declarations in the header keep the includes in the source file. The list and the parameter groups both need the format file, so I store formatFile_ once at construction. It comes from the global object if there is one, otherwise from the default data path. The groups' own command buttons get hidden, since Default sits beside the profile box.

UpdateCommands then reads the list's menu state. File info follows OneFile. The check, uncheck and remove commands follow Selection. Clear follows its own flag. Crop, Trim and Effects stay disabled because their windows are not part of the program yet; disabled is better than a command that silently does nothing.

Start is the subtle one. The batch runner is not something the window should construct itself, so I take it as a std::function through SetStartHandler. Start and Convert are enabled only when the list allows starting and a handler is installed. Setting the handler re-runs UpdateCommands so the buttons react immediately.

A ConnectParts step runs after BuildLayout to wire signals between the parts. Play gets a playPending_ flag: if Play is pressed before any files exist, the first add plays. New forms for file info and settings hang off private menu handlers. Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. The changeEvent override goes away; I still need to confirm that whatever it handled is either gone or now lives elsewhere.

The update check is the edge case that needs the most care. The first show fetches the feed, but tests construct TfrmMain constantly and must not hit the network. So updateCheckOnShow_ defaults to false, and only main turns it on. The UpdateCheck accessor lets tests inspect the object, and UpgradeOffered ties into the existing closingForUpgrade_ path.

Tests need adjusting. The tool-button test can no longer assume every QToolButton in the window is one of the six row buttons, since the new widgets likely contain their own. It should look them up by name and assert one row, left to right. The output-folder test should assert that no textChanged fires on show, rather than comparing file bytes, because the new parts may legitimately write settings. The garbage-settings test should check that the window opens with defaults and never truncates the file.